The three-byte expression tokens (a constant token and an opcode token, each a lead byte followed by two bytes from 0xE0) are encoded and decoded in several places that each carry their own copy of the rules. The evaluator has its own decoders and its own token length, the line parser has a separate opcode decoder and lead-byte constant, and other code compares against raw 0xFE and 0xFF. These copies can drift apart. I want one shared definition of the token format that every reader and writer uses, with tests that pin down exactly which byte sequences are accepted and that written tokens read back correctly.

Right now the evaluator's ConstantToken reads the two bytes after the lead byte. The first byte gives five bits through `b1 & 0x1F` and the second gives four. It refuses a first byte below 0xE0, a second byte outside 0xE0–0xEF, and any index at or past kConstantCount. FunctionToken is stricter: both bytes must lie in 0xE0–0xEF, which gives opcodes 0–255. Separately, the line parser keeps its own DecodeOpcode with the same strict bounds, plus a private `kConstantToken = 0xFE`. kTokenLength lives in the evaluator header. ReadName and ReadOperand test the literals 0xFE and 0xFF directly, and ReadNamed tests 0xFF. Nothing ties these copies together, so a change to the format in one place silently breaks another.

My plan is to move the format into a single tokens header. It will hold kConstantToken, kOpcodeToken and kTokenLength, along with the decoders. The evaluator header will include it, and the parser and operand readers will use the named lead bytes instead of literals. I'm renaming the decoders to TokenConstant and TokenOpcode so the names read as "what the token holds". DecodeOpcode in the parser goes away in favour of TokenOpcode.

I could leave the decoders in the evaluator and have the parser include that. But the parser has no business depending on evaluator internals, and a neutral header is the natural home for a byte format that both sides share.

Besides the strict opcode decoder, I want a looser one, TokenOpcodeUnbounded, which doesn't cap either byte at 0xEF:
- It still refuses either byte below 0xE0.
- A first byte past 0xEF carries into the high bits, so F0 E0 gives 256.
- A second byte past 0xEF is or-ed into the first byte's bits rather than added, so E1 F3 gives 19, not 35.

That or-ing is easy to get wrong, so the test must pin it explicitly. I still need to check which callers actually want the unbounded reading; probably some place decodes opcodes without the upper check today, and it should use this named function rather than inline arithmetic.

Two further helpers round out the header:
- StartsWithConstant(p, index) checks both the lead byte and the entry. Callers that look for one specific constant, such as EV_WINDOW, then can't be fooled by an opcode token with the same trailing bytes, or by a neighbouring entry.
- OpcodeTokenText(opcode) writes the three bytes plus a terminator into a small TokenText value. Code that builds token text can then share one encoder instead of formatting bytes by hand.

Edge cases to pin down:
- A line cut short after the lead byte, or after one trailing byte, must yield -1 from all three decoders. The existing guard, which reads p[2] only when p[1] is nonzero, has to carry over.
- A second byte of 0xDF is refused.
- The last constant-table entry is accepted and the entry one past it is refused.

The test gets a third column for the unbounded decoder and new rows for E0 DF and E1 F3. It also needs StartsWithConstant checks: the right entry, the next entry, and the same bytes behind 0xFF. For the encoder, I'll add a round-trip over every opcode 0–255. Each written token should be exactly kTokenLength long and decode back through TokenOpcode, anchored by the literal case 0xDA → FF ED EA. The round-trip needs `<cstring>` for strlen. Every call site of the old names, and every raw 0xFE or 0xFF comparison in these readers, has to move to the new names.